Vector layers (OpenStreetMap or GeoJSON files) can now keep texels free of trees. When a touch-up plant is refused because of such a feature, the status bar has no reason of its own to give for it. Users need to see that a vector layer blocked the planting. Where the layer knows the feature's name, the message should say which feature it was, for example a named runway, so they can understand or fix the layer.

Today the refusal enum runs None, NoTile, OffTile, Water, Band, House, Excluded, Tree. Each value has a fixed string from PlantRefusalText. CheckPlantAt walks the block's texels and keeps the refusal with the lowest enum value, so the order of the enum decides precedence. A texel in the blocked layer's VectorReach has no case at all, so it gets no vector-specific reason. I am adding Vector right after Excluded. It ranks below an excluded area but above Tree, and it has a generic fixed text for the plain path.

The feature name depends on the position and on the loaded layer, so a string_view from a constant cannot carry it. I am adding a separate VectorRefusalText(ws, opts, x, y) that returns a std::string. It asks opts.Vector->FeatureAt using the tile bounds taken from the workspace's tile digits. If there is no layer, no tile bounds, or an empty name, it falls back to the generic text. The Engine needs a message function that sends Vector refusals there. Tests should check the precedence of Vector against Excluded and Tree, the named message, and the fallback when there is no layer.